The command-line tool has no way to show the problems list on its own. Trouble with the settings folder, TAG.INI, the files read, and the document checks either goes to stderr as loose lines or is mixed into other output. None of it can be read by a script. I want a `check` command that prints every finding with its kind, file, field, value and why. It should print TSV by default or JSON with `--format json`, and exit with 4 when there are findings. That gives the command line the same list the window now shows, so batch jobs can gate on it.

Today the problems reach the user in several unrelated ways. ParseCliOptions prints the config-location problems through CliError as soon as it resolves the folder. LoadCliColumns prints each TAG.INI problem the same way and bumps a plain counter. ReadCliSource prints outcome.Problems line by line. CliChecks glues the totals to the free text of CheckReport. That works for `list` and `convert`, where stderr is just commentary. A `check` command needs all of these as one structured list on stdout, and it needs them in whichever format the user asked for.

The window now works from a FindingList, and the reading code fills outcome.Findings next to the old Problems. So I build the CLI on the same Finding type and FindingLine instead of inventing a parallel text form. CliChecks turns CheckFindings into FindingLine lines under the totals line. Settings problems become findings through AddSettingsFindings: the folder problems against UserConfigDir(), the TAG.INI ones against its path. Reading problems are already findings in the outcome.

The main design point is who prints. For `list` and `convert` the findings should still go to stderr. For `check` they have to be collected and written once, formatted, to stdout. LoadCliColumns and ReadCliSource therefore take a `print` flag. When it is set, PrintFindings writes the FindingLine text to stderr in one write. The settings findings always go into the caller's list either way. That also means ParseCliOptions must stop printing config problems itself, since the print flag only reaches LoadCliColumns and ReadCliSource. It only stores them in options->ConfigProblems for LoadCliColumns to pick up. LoadCliColumns has two early exits: a missing settings folder and an empty column map. I don't want either exit to lose the findings gathered so far, so I put the print-and-append in a qScopeGuard rather than copying it onto each return.

Formatting JSON needs a string escaper. The TSV list output already escapes backslash, TAB, LF and CR. I write one AppendEscaped with a CliEscape mode and a thin AppendJsonString wrapper. JSON additionally escapes the double quote and turns any other character below 0x20 into a \u00XX form. In TSV those other control characters pass through unchanged, as the help text promises only the four escapes. Ordinary characters are appended in runs through QStringView slices, not one by one.

The option table and help have to follow. `--format` now names `check` as well as `list`. The synopsis gains a `check` line. The help describes the caption line plus one line per finding, and the JSON object keys. The exit-status text says that `check` gives 4 when there are findings. Since that is `check`'s normal meaning of 4, `--strict` is bound to `list` and `convert` only instead of every command. The removed problems counter was probably what `--strict` counted, so whatever counts for strict now needs a look to use the settings list's size instead.

Tests should pin several things. JSON escaping has to cover a quote, a backslash, a TAB and a 0x01 byte (as \u0001). TSV escaping has to keep that byte as it is. `check` has to exit 4 with findings present and 0 with none, and output the same findings in both formats. A missing settings folder must still report the folder findings before failing. `list` must keep its findings on stderr and not stdout.